The render-budget pass measures every path before drawing, and a single render can measure thousands of paths. Each measurement currently allocates fresh working storage and computes user-space lengths even for fills, which never use them. Measuring paths should cost less without weakening the complexity limits.

Right now `flatten` builds and returns a new `std::vector<Edge>` for every path, and `chargeScanlines` takes that vector as an argument and probably allocates its own per-row bookkeeping each time too. For cubics, every piece also evaluates the curve in user space to get a length and the current point, even when `closeSubpaths` is true. That flag means a fill, and dashes are never applied to fills. So the cost is repeated allocation plus curve evaluation whose length nobody reads.

My plan is to make the edge list and the scanline buffers members of `RenderBudget`. `flatten` will clear `edges_` and refill it, keeping its capacity from one path to the next. `chargeScanlines` will read `edges_` and reuse `rowStarts_`, `nextInRow_`, `byRow_`, `active_`, `ends_`, `bottoms_` and `scratch_`, so its body in the source file needs reworking. I will rename the flag to `forStroke`, because it now decides two things: whether subpaths are closed, and whether user-space lengths are computed at all. Fills will carry a length of 0.

For a stroke, a cubic's pieces will share one length derived from its control points. Dash measurement will probably shift slightly as a result, so I need to check anything that depends on exact lengths.

Piece counting moves into a single check written as `!(pieces_ <= kPieceBudget)`, so a NaN count also throws. The decision to close a subpath will compare device points instead of user points.

Tests should pin down four things: the budget still throws at its limits, no edges from one path leak into the next, fills get zero lengths, and closing a subpath whose end already meets its start adds no edge.